The battle and dungeon catalogue tests each set up the same filled game with the altar open, and each defines its own card lookup helpers. The copies have already drifted, with different failure messages. Both halves of the catalogue should be tested from one shared setup, so a fix or change lands in one place.

Today BattleCatalogueTest and DungeonCatalogueTest both derive from GameTest. Each one sets g.player.unlockFlags[6] to 1, calls FillCardDatabase, and defines Card and Named itself. The battle Named checks that the id is non-zero and at least kFirstBattleCard. The dungeon Named only checks non-zero, with a terser message. The telling-rows header is already shared by both halves, so I turn it into the shared catalogue fixture. It holds a FilledCatalogueTest base with the setup, the Card helper and the non-zero Named check. The bare 6 also becomes kFlagAltar.

The battle suite keeps its own Named, because it has the extra check. It asserts that the id is at least kFirstBattleCard, then defers to FilledCatalogueTest::Named for the non-zero check and the card itself. A missing name then fails both expectations. That seems acceptable, since a missing card is also not a battle card. The include changes from telling_rows.h to the new header, and the GameTest using goes away. Existing tests should pass unchanged, which is the check that the setup really matches the two copies it replaces.